Barrel repaints in the slot machine window are paced by a per-window helper that the frame images find and drive themselves, on their own timer, apart from the machine's own stepping. Now that the machine runs on a clock with screen frames, this second pacing is redundant and works against it: a barrel can be painted outside the clock's frames, and tests have to flush a hidden pacer. A barrel should be painted once per clock frame, always with its latest picture, however often it turned in between.

Today TFrameImage::SetFrameIndex stores the new picture and calls ScheduleRepaint, which looks up the window's TRepaintPacer (a QObject child of the window holding a single-shot precise QTimer and a QElapsedTimer). The first request after a quiet interval of 16 ms repaints at once, and later ones wait on the timer until the next 16 ms slot. So the image decides by itself when it gets painted, on a timer that knows nothing of the machine clock. The tests that drive the clock's frames (NextScreenFrame, the ToolkitTest cases) have to reach into the pacer and call Flush, and a barrel can still be painted at an input, between frames.

I want the pacing to belong to whoever owns the frames, which is the machine clock. So TFrameImage only records that a new picture is waiting, in a FUnpainted flag, and gets an UpdateFrame that calls update() once if the flag is set and clears it with std::exchange. It still updates itself and not its parent, because Qt leaves out what an opaque child covers. Setting the current index, or one outside the frames, changes nothing, and only an index that has a stored frame sets the flag. The pacer class, its timers and the QElapsedTimer, QPointer and QTimer includes all go away. The caller, probably the clock's Frame in the main form, has to call UpdateFrame on each barrel. That needs a look, as does what happens after the last input when no frame follows.

The tests change with it. frameIndex calls UpdateFrame instead of flushing the pacer. A new test turns a barrel through several CatchUp calls and checks that there are no paints until Clock().Frame(), then checks for a paint on the frame. The screen tests step the clock instead of calling the old timer slots.